The TIFF reader returns wrong values for signed images with 4 or 12 bits per sample. Such samples are two's complement in their own width, but they come out as plain unsigned numbers, so -1 reads as 15 or 4095. They should be widened with their sign so negative values stay negative.

The precision the reader reports is also off in two cases. Bilevel images are delivered as bytes 0x00 and 0xFF, and colour-map indices wider than 8 bits are forced to 8. Both give the image a wrong range when the file declares none.

Today unpackRow spreads packed rows of 1, 4 or 12 bits into bytes or 16-bit words. A 4-bit value takes the high or low nibble of its byte. A 12-bit value is assembled from three bytes per pair. Neither looks at the sample format, so a file with SAMPLEFORMAT_INT produces values in 0..15 or 0..4095. Downstream, these sit in a signed byte or word and are read as positive numbers. The cause is simply that the sign bit of the narrow field is never carried into the wider container.

I want to widen the sign inside unpackRow itself, since that is the one place that knows the field's width. I'll pass an extra isSigned argument and keep the existing indices argument as it is. For 4 bits, when bit 0x08 is set in a signed image I OR in 0xF0. For 12 bits, when bit 0x0800 is set I OR in 0xF000, through a small lambda used for both halves of each pair. For unsigned data the OR mask is zero, so the result is identical to today. I'd rather not sign-extend in a later pass over the buffer, because that would need to know the original width again and would cost a second walk over every row. The 1-bit case stays as it is, since 1-bit samples become 0x00 or 0xFF or the index 1 regardless. describePixel already has the sample format, so it records m_signedSamples there (the member needs declaring in the class), and readChunk passes it along.

On precision, the current rule is 8 for PHOTOMETRIC_PALETTE and otherwise bits. That is wrong for 1-bit images, whose delivered bytes span the full 0..0xFF range. It is also wrong for palette images whose indices are not mapped through the colour map: those are delivered as read, so 12-bit or 16-bit indices need more than 8 bits. The new rule is 8 when bits is 1 or when m_palette is set, since the colour map gives bytes. When the photometric is palette but no map is applied, it is the larger of bits and 8, because indices land in a byte or more. Everything else keeps bits. I should check that m_palette is already set before this point in describePixel, because the precision now depends on it.

For edge cases, the 12-bit loop handles an odd count by skipping the second value of the last pair, and the widening follows the same guard. The 4-bit case must work with any count, including odd ones. Signed palette data is unusual, but the indices flag and the sign flag are independent, so it should still behave.

Tests should pin down these cases:
- a signed 4-bit row with 0xF, 0x8 and 0x7 decodes to -1, -8 and 7, and the unsigned equivalent gives 15, 8 and 7;
- a signed 12-bit row with 0xFFF, 0x800 and 0x7FF, with an odd count, decodes to -1, -2048 and 2047;
- a 1-bit image reports precision 8;
- an unmapped 12-bit palette image reports precision 12, and a mapped one reports 8.